When a save fails, the error the user sees is in English ("Cannot create file …" or "Cannot write file …") followed by Qt's own English error text. The rest of the program speaks Portuguese, so these messages stand out and are hard for users to follow. A refused save should say in Portuguese that the file could not be created or could not be written. It should name the file and give the system's reason, such as the path being a folder, a missing folder, the file growing too large, or no space left on the device. The old file must still be kept whenever the save fails.

Today `saveInOnePiece` opens a `QSaveFile` and, on failure, builds its message from an English lead plus `file.errorString()`. It then writes through Qt's buffered device, flushes, checks `file.error()`, and calls `syncFailure`, which runs `fsync` on the handle under `Q_OS_UNIX` and turns errno into text with `reasonOf`. So the one path that already reports a system reason is the sync. Everything else reaches the user as Qt's English wording. The commit failure also uses `errorString()`.

To give a Portuguese reason I need the errno behind each failure, not Qt's string. `reasonOf(errno)` probably already yields Portuguese text, since the new tests expect phrases like "não há mais espaço no dispositivo". Behind Qt's buffered `write`/`flush`, errno is unreliable by the time I look at it. So I will write the bytes straight to `file.handle()` with a small loop that retries on `EINTR`, returns errno on a negative result, and treats a zero-byte write as `ENOSPC`. `syncFailure` then takes the descriptor and returns an errno instead of a string. Both pieces give one integer, and a single failure lambda turns a lead ("Não foi possível criar…" or "…gravar o arquivo \"%1\"") plus an error into the message. When the error is nonzero it appends ": reason.", and when it is zero it just closes the sentence with a period. That way Qt's English never leaks in. The old guarantee stays intact: on any write or sync error I `cancelWriting()`, so the old file is replaced only after both succeed. The `#ifdef` around `fsync` can go, since the file already includes `unistd.h` and uses raw descriptors.

For `open` and `commit` I clear errno first and read it right after the call fails. If Qt failed without a system call setting it, I get 0 and the bare message. The commit is where the rename happens, so errno there should reflect the real cause. A directory as target is a special case. What errno `QSaveFile` leaves behind then is uncertain, and it may be misleading. So I check `QFileInfo(path).isDir()` up front and report `EISDIR` as a creation failure. An empty byte array makes the write loop a no-op and goes straight to sync.

The behaviour tests need to pin down exact texts. Saving to a directory should give "…criar o arquivo \"dir\": é uma pasta." Saving into a missing folder should give the creation message with "o arquivo ou a pasta não existe". A save under a small write limit should give the write message with "o arquivo ficaria grande demais". On the full file system test I should assert the exact write message with "não há mais espaço no dispositivo", in addition to checking the old file survives. A small helper that runs a save and returns the caught `InOutError` message keeps these checks readable. Capturing callables needs `<functional>` in the test file.

Other callers or tests that match on the old English "Cannot write file" text would break. They still need a look across the project.